When the camera is missing or drops out, the frame loop tries to reopen it on every tick, and any exception OpenCV throws from open or read escapes into the event loop. A camera fault should count as a lost camera. Reopening should be retried at a modest interval. A genuine loss should leave one clear log line.

Right now tick() calls camera.open() whenever CameraOpen is false, and that happens on every tick. A failed read releases the camera and clears the flag, so the next tick reopens it straight away. That hammers a missing device. Nothing catches a cv::Exception from open, read or release, so a damaged device can throw through tick into the event loop. Nothing gets logged either. I'll move frame acquisition into its own step that wraps the camera calls in try/catch on std::exception. A fault takes the same path as a failed read: release (also guarded), clear CameraOpen, and stamp the last open attempt. After that, an open is attempted only once kCameraRetryMs has passed since the last attempt.

Time comes from a QElapsedTimer by default. Deps gets an optional steadyMs function so that tests can drive the clock. To log "camera lost" only once, and only after frames really arrived, I'll track whether frames have come since the last open. A station with no camera at boot then stays quiet. The existing lost-and-back test needs the clock advanced between reopen attempts. A new test should cover both a plain no-frame and an OpenCV throw. It should check that there are no reopens inside the interval, that there is a reopen once it elapses, and that the device log has exactly one loss warning.